The Windows-1252 mapping is defined twice: once next to the registry file reader and writer, and once in the JSON text layer that converts between UTF-8 and Windows-1252. The two tables mark the five unassigned bytes differently (zero in one, the matching C1 code point in the other), and each file has its own lookup loop. Any future fix to one copy can silently miss the other. I want a single mapping that both places use, with every byte and code point converting exactly as it does today in each place.

In the registry file, `kCp1252Alto` stores 0 for the holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `Cp1252ParaUnicode` passes those bytes through unchanged. `UnicodeParaCp1252` searches the table and then falls back: a C1 code point maps to its own byte only where the table has a hole, otherwise to '?'. Anything below 0x100 passes through, and anything above becomes '?'. The other file keeps its own table, which writes the holes as 0x0081 and so on, and does its own search in `ZelUtf8ParaCp1252`, returning false when there is no match. I checked the two carefully. U+0081 becomes 0x81 in both, U+0080 is rejected by both, and NUL passes through in both. So behavior agrees today, but only by accident of two encodings.

I'll keep the registry table as the single source, because its zero-hole form is what the fallback logic already relies on. I'll expose two functions, `ZelCp1252ParaUnicode` and `ZelUnicodeParaCp1252`, defined after the anonymous namespace so they can be linked from elsewhere and declared in `ZelCp1252.h`. The encoder returns an int with -1 for "no byte" instead of a char with '?', because the two callers want different things. The registry path substitutes '?' through a thin wrapper. The UTF-8 converter fails the whole string, which it already does. Baking '?' into the shared function would have made the second caller unable to tell a real '?' from a failure. The table itself stays file-local.

In the other file I drop its table and replace both the decode expression and the search loop with calls to the shared functions. The separate fast path for below 0x80 and 0xA0–0xFF goes away, since the shared function covers those. The hex(1) formatting in `FormataValor` switches to the shared decoder with no change in output.

Tests should pin the edge cases. All 256 bytes should round-trip through decode and encode. The five holes should map to and from their own C1 code points. U+0080 and other assigned C1 slots should be rejected, which means '?' in the registry path and false from the UTF-8 converter. U+20AC should map to 0x80. U+0100 and above should be rejected. NUL should survive.